Two test files each carry their own copy of a small guard that temporarily sets the global HistogramBinCount and restores it when the scope ends. The two copies can drift apart. Tests should share one guard so the save-and-restore behavior is defined in one place.

Right now this test file declares BinCountGuard in its anonymous namespace. It saves HistogramBinCount in a default member initializer, writes the new count in its explicit constructor, and puts the saved value back in its destructor. A second test file declares the same struct word for word. That duplication is the whole problem, because any fix to one copy, such as making the guard non-copyable, has to be repeated by hand.

I'm moving the guard into a shared test header, ScopedValue.h, under the test namespace. Both files include it, and each pulls the name in with using test::BinCountGuard, so every existing call site stays as it is. The header's name suggests a general scoped-value helper, with BinCountGuard probably defined in terms of it. Whatever its exact form, it must still set the global on construction and restore the saved value on destruction, and nested guards must restore in the right order. I also need to check that the include order next to Globals.h doesn't matter. The existing tests that use the guard then double as the check that the global is back to its old value after each test.